Piece and block states, availability and the counters kept from them now live in their own piece book. Nothing checks that those kept counters still match a fresh recount once a test finishes. Every torrent test should verify this automatically, so that drift in the bookkeeping is caught wherever it happens.

The fixture gives each test a session and a recording view, and it has a `WaitForWorkers` helper. It does nothing when a test ends. The piece state now sits behind `Torrent::Pieces()`, and its kept counters can drift from the real per-piece states without any single test noticing. The right place to catch that is a `TearDown` override, so every test exercises the book's `CheckInvariants()` and expects an empty string, with the torrent's name attached to make a failure readable. Adding asserts to each test would miss drift in the tests nobody thought of.

There are two edge cases. First, a test may end the session itself, so I return early when `session_` is null. Second, a check thread may still be writing piece states, and a recount at that moment would race with it. So I skip any torrent where `HasRunningWorkers()` is true and do not wait here. The test that should pin this down is any existing one that leaves a torrent with its workers finished; it must now pass the invariant check.